When the number unifier rewrites phone numbers into national form, phone-book entries from different callers can end up on the same number. Today those entries are merged into one. A shop's name disappears, and its calls are moved onto someone else. The same happens when the merged entries link to different customers, or when an entry would move onto another customer's number. Such meetings should instead be left untouched and reported, with every caller or customer involved and the shared number, so a person can correct the phone book. Entries of a single caller in two forms should still merge into one. Both the plan and the tool's dry-run summary should say how many things are being left as they are.

Survey reads every TELS row and works out its national TEL_NO and its new CUST_TEL_NON. It groups the rows by the new national number and then goes through each group. The realName helper takes a whole Entry, and from that I infer the loop keeps one row per group, preferring a real caller name, and folds the rest into it. Folding means deleting their rows and repointing LOG. That is correct when the rows belong to one caller. It is wrong when '+81 3-5555-6666' is 佐藤商店 and '0355556666' is 鈴木商会: one name is dropped and its calls are credited to the other shop.

The real problem is that nothing in a group records which customer each row will point to after the change. A customer can already be skipped when its new key would clash with another customer's key. Customer 104 is skipped that way against 105. Even so, the TELS rows for 104 and 105 still land in one group, and merging them would quietly move 104's three calls onto 105. The 森商店 case is similar. Its entry links to customer 107 through '045999', but its TEL_NO becomes 0451234567, which is customer 106's number. I plan to build a map from each customer's key after the change to its index, and store that index on each Entry as Cust. A group then counts as a collision if its rows have different real caller names, if they link to different customers, or if its national number is another customer's key. Only in those cases do I leave the group alone.

A collision is a different kind of thing from a skipped customer, so I record it as its own item holding the members and the shared number. For customer members the text should read like "顧客 管理番号 106 林商店". Describe writes one "変更しません: … は … で重なりますが別の発信者です（電話帳で番号を直してください）" line per collision. A new LeftAlone counts the collisions plus the skipped customers. The tool's summary can then print "N left as they are", so a dry run shows what remains for a person to settle. Changes stays as it is. The realName helper needs to take a plain name so it can compare callers against each other, not only test whether a row has a usable name. I also need a set of collided national forms, so that nothing else in Survey touches those rows or their LOG entries.

The same-caller path has to keep working. Two 中村屋 rows in different forms should still reduce to one row, with the existing "電話帳: … と重なるため削除します" line. Rows named with GUnknownName, or with an empty name, should not make a group count as different callers.

The test builds all of these cases in one database. There are the two shops, the 104/105 pair with three and two calls, the 106/107 move, and the 中村屋 pair. It counts each customer's calls through LOG, TELS and CUSTOMER before and after Apply, and those counts must not change. It checks each listed line, LeftAlone equal to 4 (three collisions and customer 104), both shop names and LOG_NO 1's number untouched, and one 中村屋 row left. A second Survey must come back empty, but LeftAlone should still be 4, because those items stay listed until someone resolves them.

The tool's dry-run test also needs to check for the "変更しません: 顧客 管理番号 3" line and "1 left as they are", so the count actually reaches the user.